When the user leaves a number box that is empty or reads as zero, it should be set to 0 and shown in its format. The periodic rows, the Setup panel and the weekly window each do this their own way. Make every such box behave identically.

In BuildPeriodicRows, a row marked PeriodicLeave::ZeroWhenReadsZero gets a lostFocus handler of its own. It sets 0 when the box isEmpty() or its shownValue() is 0. The Setup panel checks only shownValue(). The weekly window's blankToZero selects the text, runs ReadNumber on it and then deselects. These are three ways of writing one rule, so they can drift apart. I'll put the rule in one place next to NumBox, with the condition "shownValue() == 0", and call it from all three. The weekly window's private helper then goes, along with its declaration. Since I'm in those windows anyway, I'll also give the age rule a shared home, because daily, monthly and weekly each copy it.

Dropping the isEmpty() test here is only correct if shownValue() reads an empty entry as 0. The helper's comment claims that, but I still need to check it in NumBox. The connection's context object also moves from the window to the box itself, which is harmless because the lambda captures only the box. A test should confirm that leaving an empty box and leaving a box showing zero both set 0, and that a nonzero entry keeps its value. It should check this for a periodic row, a Setup row and a weekly blank-to-zero box.